The string-conversion and data-folder helpers (ToNarrow, ToWide, RuleFilePath, UserFolderPath and similar) are being moved into the platform namespace. Until the test sources call them by their qualified names they will not build. The tests should keep checking exactly what they check today.

This test calls ToNarrow and ToWide unqualified. InstallList uses ToNarrow to turn lists::ListsFolderPath() into a std::filesystem::path. HostBlockerConcurrency.AnswersWhileListsAreReloaded uses ToWide to pass the folder to CurrentListSet::ReloadIfChanged and to ListSetWatcher. Those calls resolved because the helpers sat in an enclosing or global scope. Now they live in platform, next to things like platform::ListFolder and platform::ReadWholeFile. The unqualified names no longer resolve, and the calls take only std types, so argument-dependent lookup will not find them either.

I could add a using-declaration at the top of the file, but the other test sources moving with this one write platform:: at each call. Doing the same here keeps them alike and shows where each helper comes from. lists::ListsFolderPath stays in lists and needs no change. Nothing about what the tests do changes: the same paths, generation file, list text and 5 ms watcher interval. So the test only needs to build and pass as it did before. It would still be worth searching for any other unqualified calls left in the file.